The New Project and About dialogs do not look or behave like the program's other dialogs. Both can be resized and carry minimise and maximise boxes, and they open wherever the window system puts them rather than in the middle of the screen. The About box is also plain. It has no program icon, its text is left-aligned, the links do not show a hand cursor, and OK is not the default button. A narrow box can also crop its own caption. Both dialogs should have a fixed border with only a close box, open centred on the screen, and the About box should look like a proper about box.

Today RunNewProject and RunAbout each build a plain QDialog on the parent with the default window flags and call exec(). Nothing fixes their size or removes the minimise and maximise boxes. Nothing places them either, so Qt centres them over the parent, or the window manager picks a spot. The About box stacks its labels into a QVBoxLayout with no alignment, so everything hugs the left edge. Its width comes only from its contents, which can be narrower than the title bar's caption.

I want a single helper that both dialogs call just before exec(). It sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for Windows. It also gives the layout SetFixedSize, so the dialog takes its size hint and cannot be dragged larger. This is the same idea the main window applies to its tool windows, where the flags are spelled out so that only a close box remains.

Centring is the tricky part. The final size is only known once the layout has been activated, so I cannot move the dialog at construction time. I install an event filter that reacts to QEvent::Show and positions the dialog then, each time it is shown. At that moment the dialog is not yet mapped and has no frame, so move() places the client area, not the frame. To centre the whole frame I need the decoration sizes. The closest source is the main window, which is already framed: I take the difference between its frameGeometry() and geometry(), grow the dialog size by those margins, centre that rectangle on the screen's availableGeometry(), and shift back by the left and top margins. I use availableGeometry() rather than the full geometry so that taskbars are respected. If there is no parent the margins are zero and the result is only slightly off, which is acceptable. If dialog.screen() is null I just return. I chose the filter over centring after exec() starts because it works for any dialog without subclassing. It is parented to the dialog, so it dies with it.

For the About box I set a white Window palette with autoFillBackground and put the program icon at the top. The icon comes from ProgramImage() in the pixel icons module, scaled from 16 pixels up to 48 with FastTransformation so it stays crisp pixel art. The name, version and links are centred with Qt::AlignHCenter. The name label gets a minimum width so the fixed-size box is wide enough for the caption. The links get a pointing-hand cursor, and OK is made the default button so Enter closes the box.

Elsewhere, the application icon is set from the same ProgramImage() in AppShell::Start, so the title bars match. The main window now starts maximised, which makes its frame margins meaningful for this calculation.

A test should check that both dialogs have no minimise or maximise hint and that the size constraint is SetFixedSize. It should check that, once shown, the dialog's centre falls within a few pixels of the available geometry's centre. For the About box, a child named imgProgramIcon should hold a 48-by-48 pixmap, and the OK button should be the default. The object names frmAbout and imgProgramIcon make the widgets easy to find.